The calculations window keeps its own private copy of how to find the model that is current in the model window: whether one is chosen, its name, its saved key, and the texts shown when there is none or it is unsaved. Other code that needs the same answer would have to copy this again, and the copies could drift. The window also repeats bare numbers that belong to other parts: the chart's data kind 1 and the starting choices of the indicator and calculation-type groups. I want one shared source for each, so the window and the sweep always agree.

Right now the execute window defines an anonymous `CurrentModel` struct and a `currentModel()` function. The function returns an empty result if `dmStructure` is null, if `tblModel` is not active, or if its `recNo()` is below zero. Otherwise it takes MODNAME from the current value and MODID from the old value. A null old value means the model was never saved, so the key stays empty. Otherwise the key goes through `Field::toInteger`. `showModelName` builds "Модель: " plus the name or "не выбрана". `chosenModel` returns the key, or, when `report` is set, shows one of two messages: the model is not saved yet, or there is no model.

The problem is where this knowledge lives, not that it is wrong. Reading the model table and wording the "no model" cases is a fact about the model window. Any other window that runs a calculation will need the same check and the same wording. I will move it into a shared `CurrentModel` in calc/CurrentModel.h. It gets a static `read()`, a `caption()` for the label and a `missing()` for the explanation. `showModelName` becomes one line. `chosenModel` keeps its contract: it returns the key whenever there is one, and it shows `missing()` only when the key is absent and `report` is true. Putting the texts in the type, rather than handing callers bare fields, means the two Russian messages and the "не выбрана" label exist in one place. The window's `Field.h` include goes away with the function. The shared file has to keep all four cases without a key: no data module, an inactive table, no current record, and an unsaved record with a null MODID old value.

Second, `kKind = 1` is a private constant here, and the sweep code has the same private constant. Both talk to the same chart, so the kind belongs to the chart. The sweep side moves to `SweepChart::ValuesKind`, and the chart tests move to `TChartControl::ValuesKind`. In `FormClose` I will use `TChartControl::ValuesKind` as well. Whatever value the chart gives it has to match the 1 that both sides pass today, or closing the window would finish the wrong data.

Third, `createControls` passes 1, 0 and 0 as the first checked items of ValX, ValY and rgrCalcType. These repeat the defaults in `SweepInput` (itemX, itemY, calcType). I will build a default `SweepInput` once and read the three indices from it. A literal could silently disagree with the input the sweep starts from, and reading the struct rules that out. calcType's default now comes from `Quantity::NodeAmount`, so rgrCalcType's starting item follows that enum too. The captions already come from `ParameterSweep::calcTypeCaption`, which now switches on `Quantity`, so order and meaning stay tied to a single definition.

I considered leaving `currentModel()` here and just exposing it. But it lives in an anonymous namespace in a window file, and other code would then depend on this window for a model-table question. A small header of its own near the calculation code is cleaner. The `rethrowKept` helper and `kCaption` stay here, because they are this window's own concerns.

Tests should pin down `CurrentModel::read()` in each case: no `dmStructure` means not present; an inactive table or no current record means not present; an unsaved record has a name but no key; a saved one has both. They should also check that `caption()` and `missing()` still produce the texts the window showed before, so users see no change. For the window itself, `chosenModel(false)` must never show a message, and `chosenModel(true)` must show one only when no key exists. It is also worth a check that the three radio groups open on the `SweepInput` defaults.